The tempo lookup for a tick in the player carries its own binary search over the measure table. It duplicates the song's existing rule for finding the measure that holds a tick, and the two could drift apart. It should reuse the song's shared answer so the tempo always comes from the same measure the rest of the song code picks.

Today TempoAtTick works out how many table entries are filled: song::ScannedMeasureCount() plus two, clamped between 1 and kMeasureTableSize. It then binary-searches song::Measure for the last measure whose startTick is at or before the tick, and clamps that measure's tempo to kMinTempo..kMaxTempo. The filled-count rule and the search repeat knowledge that belongs with the song's measure data. If how measures are stored or counted changes, this copy could pick a different measure than the song code does.

The song's measure map already answers "which measure holds this tick" through MeasureOfTick and gives the measure's start, with its tempo, through MeasureStartOf. I'll include song/measure_map.h, call those two, and keep only the tempo clamp here. I still need to check that MeasureOfTick handles a tick before the first measure and a tick past the scanned measures in the way the old clamped search did. A test should pin ticks exactly on a measure start, just before one, and beyond the last scanned measure, and check that each gives the expected clamped tempo.